A segmented download now writes every piece to its own numbered temporary file beside the destination and copies them all into one file at the end. That final copy doubles the disk traffic and briefly needs room for the file twice. The numbered names also limit how many pieces a long path can use. Pieces should be written straight into the one partial file. The saved state must record how much each piece already holds, so an interrupted download can resume from it. A state saved in the older layout must not be misread.

Today each piece goes to a file named after the destination plus ".tmp_" and its number, built by PieceName. JoinPieces then reads them in offset order, copies them into the destination or partial file and deletes them. It even copies the first piece when that piece holds more than its span. PieceNamesFit and MaxPiecesFor tie the piece count to path length, because two-digit numbers need one more character. The state file lists each piece as a number, a start and a length. On resume, what a piece holds is probably learned from the size of its own file. Once the pieces live inside one shared file, no file size can say that anymore.

The cause is the layout: separate files force a join, and the join costs a full read and write of the download. The code already has a partial file beside the destination, and PartialNameFor gives it a short name when the full one will not fit. I want every piece to write at its own offset in that file. Each piece in the state then needs a fourth field, held, for how many bytes of its span are already there. I am not keeping per-piece files with a smarter join. Any join still copies the whole file, and the numbered names would still cap the piece count by path length.

The naming then simplifies. PieceName, PieceNamesFit and MaxPiecesFor go away. The single-stream fallback still needs a temporary file of its own, so StreamName gives ".tmp_stream" with StreamNameFits beside it. A state written while the old one still stands needs a second name too, so NewStateName gives ".tmp_new". ".tmp_new" is no longer than ".tmp_state", so wherever the state name fits, the new state's name fits too, and I only pin that with a size comparison. The boundaries follow from the 259-character limit: a 249-character path fits ".tmp_state" and 250 does not, 248 fits ".tmp_stream" and 249 does not, and an empty path fits nothing.

The parser needs care. FormatPieceState writes four numbers per piece, and ParsePieceState demands exactly four. A line with three numbers, the earlier layout, has to fail. If it were read with held defaulting to zero, an old state could slip through; refusing it simply starts the download fresh. CoversTheFileOnce must also reject a piece that claims to hold more than its length. The torn cases need updating for the longer line: cut after the length, cut with a trailing space, and a fifth field. The test for a number beyond the last one moves from 64 to 128, since the piece limit probably no longer stops at 64.

Elsewhere, the command's SegmentedDownload has to give up per-piece names. It should take PartialNameFor up front and fall back to the stream when that is empty. It opens the partial before the workers run and sums each slot's stored bytes instead of building spans to join. The header declarations and the integration tests need matching updates. The integration expectations about lengths also shift, and I still need to look at those separately.

In the unit tests, the three JoinPieces tests and their WriteFile helper go, since nothing joins anymore. The round trip should check held on more than one piece, including a partial one (7 of 100) and a full one (400 of 400). The broken list should cover held above length and the three-field line, alongside the existing gap, overlap, duplicate number and size mismatch.